The text store's position arguments are plain ints, so character offsets are easily mixed up with row numbers, lengths and other integers. Insert, Delete, StoredText and GetText should take a typed offset, and observers should receive one too. The string-search test must be updated so that it keeps compiling and checking the same behaviour.

The store already has TRow for lines, and PosFromLine returns a TOffset. Insert, StoredText and GetText still take bare ints, and observers' OnInsert and OnDelete still get an int position. Because of that, callers can pass a row or a length where an offset belongs and nothing catches it. I am making those parameters TOffset, which probably means the int overloads go away. Every caller then has to wrap its literals, including the TStoreText helper in this search test, which inserts at 0. The full-text read from 0 to CharCount() also becomes a problem, because CharCount() is a count, not an offset. Wrapping it in TOffset would work, but TextEnd() says what is meant: the end position of the text.

Delete keeps an int length, since lengths are counts. Other tests, such as the rescan, text-store and randomised model tests, need the same edits, and their observers need to call Value() where they want an int. This test's check stays as it is: the stored text read back over the whole range must equal the generated text, and the search must agree with the naive scan in both directions.